The RAMAC and DT1 radar conversion windows read the whole input profile into memory and decode it completely before writing anything. A large profile therefore takes the whole file, and its samples as floats, in memory. While it is converting, the window also gives no chance to stop. Its buttons and boxes still accept input, and closing the window or pressing Quit on the start window cannot interrupt the run. These windows should convert a few traces at a time and stay responsive between traces. A close or Quit should stop the run and leave any old output file untouched, as the record importer already does.

Today both windows do the same thing. RadarFWindow::Command1_Click and Dt1Window::Command3_Click call ReadWholeFile on the input and hand the bytes to ImportRamac or ImportDt1, which return a RadarImport holding every decoded trace. Finish then sizes the progress bar from r->traces.size(), calls WriteImportedTraces, and copies Ns and Dt from the first trace's header. So the whole profile sits in memory twice over: the raw bytes, then the samples decoded as floats in the traces. WriteImportedTraces runs to the end with only a bar callback, so the window never gets a chance to react to a close or Quit.

The importer side is being rebuilt around a plan. PlanRamac and PlanDt1 take the params and the file's byte count and produce a RadarPlan holding p, dt, header_bytes, trace_bytes, count, notes and shortfall. ConvertRadar then streams the input according to that plan into a RecordRun, which has an output path, an on_trace callback and a go_on predicate. It returns a RadarOutcome with run.stopped, run.error and the plan. I will replace Finish with a Convert helper that takes the WorkRun, the window, the bar, the expected trace count and a planner lambda. The bar's maximum has to come from p->traces now, because no decoded vector exists to count. I clamp the value passed to setValue to the bar's maximum so the bar never runs past it. Ns and Dt now come from the plan. Ns is p.ns minus p.t0, which matches what the traces' ns would have been. Dt is the plan's dt narrowed to int16_t.

For stopping, I reuse the WorkGuard already used for the record importer rather than inventing per-window flags. Each window makes one guard over the controls that must go dead mid-run. Command1_Click and Command3_Click start with work_->begin() and return if a run is already going. go_on calls run.keep_going(cx.sv.pump), so events are pumped between traces and a close or Quit ends the run. The DT1 window leaves Command5 (Info) out of the guard so it stays usable. I am not certain what Command3 and Command1 do in the RAMAC window, but both get disabled along with all the text boxes.

There are some edge cases. A stopped run must say nothing, because the window may already be gone, so Convert returns nullopt without a message. A real failure shows r.run.error->what. The old output has to survive a stop; WorkGuard's comment says it does, and ConvertRadar presumably writes to a temporary file, which I should check. The wait cursor now wraps the RAMAC conversion too, not only DT1. The RAMAC file stamp is read once before the planner runs. Closing now reads count, notes and shortfall from the plan, and NotesText takes the notes vector. The DT1 window still sets Nb_Ch to p->traces only after a successful write, and the progress bar is hidden again on every path, including a stop.

Elsewhere, the importer's ImportRamac and ImportDt1 give way to the planners, and NoteRounding now works on a notes vector. This window file gains the WorkGuard include, and radar.hpp is replaced by radar_run.hpp.

Tests should pin down both goals. A memory test converts 16 MB RAMAC and DT1 profiles through the windows and expects the peak held to stay under 4 MB, with the output length equal to the trace count times (240 + 4·ns). The mid-run test extends to RAMAC and DT1 profiles. Each is closed by its close box, sent as the window manager would, and then by Quit, at the first hand-back after a trace is written. The test checks that the old output is byte-for-byte intact, that no stray files are left behind, and that only Info stays live in DT1.